A container control that is given text shows nothing. The wizard's error page sets its message as the text of a plain container, so the user sees a blank area instead of the error. The container should draw its text inside its margins, wrapped at words, in its text colour and font, and it should redraw when the text changes.

Today ControlContainer is a bare Container that holds margins. Its text is stored but never painted, because WM_PAINT goes to Container's default handling. The fix is to override WndProc. For WM_PAINT with non-empty text, I begin painting and take the client rect inset by margins_. I select the control's Font(), or DEFAULT_GUI_FONT when there is none, and use a transparent background so the container's own background shows through. The colour is TextColor(), or the system window-text colour when it is kNoColour. The text is drawn with DT_WORDBREAK | DT_NOPREFIX, so it wraps and no ampersand gets eaten. I restore the old font afterwards. Every other message goes to the base class, and so does WM_PAINT when the text is empty, so untitled containers behave as they do now.

Setting text does not repaint on its own, so SetText also has to call Invalidate after the base call. The header needs both overrides declared, and WndProc goes under protected. A test should check that empty-text containers still paint normally. It should also check that a long message wraps within the margins, and that a second SetText shows the new text.